The repository rules and access table are wrong or fragile in several ways. Access can only be asked one path at a time, with nothing to stop a huge table. The answer ignores how svnserve folds login names, and ignores that a client tries without logging in first. A separate groups file is not taken into account. An empty authz-db is read as "no rules". Account names or rule text that are not UTF-8 get lost when edited. Turning rules off can briefly lock everyone out. The access table and the saved files should match what svnserve actually does.

Today getAccess takes one rule path and fills a map of strings ("rw", "r", ""). For each account plus "$anonymous" it asks the engine at the account's auth-access or anon-access level. A page showing many paths has to call it over and over, and nothing bounds the work. It also passes the login to the engine exactly as stored, while svnserve first folds it according to force-username-case. It also forgets that a client tries anonymously first, so an account can always do at least what "$anonymous" may. I want getAccess to take a vector of paths and return levels 0, 1 or 2 per path. It should first check paths × (accounts + 1) against kMaxAccessCells, fold each account name as the setting says, and take the maximum of the anonymous and authenticated rights. Working one user at a time lets the engine work out that user's rules once. An account literally named "$anonymous" is skipped, and ReadAccountList now refuses both reserved names, because rules could never name such an account.

getRules treats a missing authz-db and an empty one the same way, as "no rules". svnserve treats an authz-db that is present but empty differently, so I want only its absence to mean inactive. In that case I fall back to "authz" and open it with NLIBC_CONF_OPTIONAL. When authz-db is present, the file must exist and be readable, and an empty canonical path is refused. groups-db matters too. When it is set and rules are active, its text has to go to SVNAuthz along with the rules, or the engine's view differs from svnserve's. Any groups-db, even an empty value, now marks the rules as hand-edited. Sections, names or values that are not valid UTF-8 also clear rulesEditable, because the page could not send them back unchanged. For the same reason, getAccountFromFile refuses a passwd file with non-UTF-8 entries.

In setRules, I make sure no spelling of a login escapes a rule. Account names in groups and rules are written in lower case, and when there are rules, force-username-case = lower is set. Group references and special names (SpecialFirst) keep their case. The old Circular check restarted a path search from every group and could take a very long time on chains of groups. Instead, I do one marked depth-first walk over all groups, done once after the per-group name checks. Writing the file used to mean removing and setting each section separately. I replace that with a single NLIBCConfSetSections call, where a null hash removes a stale path section, so the file is edited and checked only once however many sections change.

save() always wrote the rules before the settings. When rules are turned off, the now-empty rules would be on disk while authz-db still pointed at them, and nobody could get in. A rulesFirst flag, set in setRules, moves the rules file after the settings in just that case, and the existing roll-back still applies.

There are edge cases. Group members that are empty strings must not be indexed, so both walks guard against that. The folding uses tolower and toupper on unsigned chars, byte by byte, which matches ASCII logins but probably not svnserve's handling of other letters. That is worth a look later.

For tests, a bounded-access test should check a small table ({1,1} for anonymous, {2,2} for alice) and check that one path over the bound gives -1 with the map left empty. The setRules fuzzer now has to expect lower-cased names when it reads back, and it has to use lower-case users when it compares the engine's answers.